Today nothing measures how the editor holds up when the user moves the mouse over a big model in a flat view. In particular, nothing measures dragging a wire end, where each move changes the model and the whole picture is redrawn. Nothing measures a move that only changes the overlay either, such as the rubber line, the selection rectangle or the read-out. I want benchmarks for both cases. The goal is that a dragged end on 20 000 wires fits well within one 60 Hz frame, and that overlay-only moves cost the same whatever the model's size. Without these numbers, slowdowns in interactive editing go unnoticed.

The painting benchmark file already has a fixture, Prepare, which fills a TWireList for a given case such as Flat or FlatZoomed. It times PaintView into a QImage for cases like many labels. What it does not do is time the per-move work of an interactive drag. On each mouse move while an end is grabbed, the editor unprojects the cursor and calls SetEnds on every wire in DragList. It keeps connections and the original depth. Then it redraws the model image. That path touches the wire list's end bookkeeping as well as painting, so a paint-only benchmark would miss a slowdown in either part.

I want to mimic that loop directly, not drive the real window. The window-level benchmark in its own file covers the full event path. Here I want the model-plus-paint cost isolated. To set up, I project m[0]->P2() to a screen point and call PickWireAt there, which should fill DragList and record DragEnd and DragOrigin on the grabbed wires. If nothing is under the cursor, I skip with an error rather than time a no-op. Each iteration moves the cursor by a small varying offset, so successive moves really change the ends. It unprojects with UnprojectPixel and resets Z from each wire's DragOrigin, which keeps the depth. It then calls SetEnds with P1 or P2 replaced, depending on DragEnd, and repaints into a 1000×700 rect. DoNotOptimize on the bitmap bits keeps the paint from being discarded. A "dragged" counter reports how many wires moved, since a shared joint can drag several. I run 20 000 and 100 000 wires flat, plus a zoomed 20 000 case.

For overlay-only moves, the editor copies the last model image and draws the overlay on top. So the benchmark paints the model once and then times drawImage into a screen-sized image plus a dotted rectangle of varying width. Its cost should not depend on the model, and one size of 20 000 is enough to show that.

I need to include view_picking.h for PickWireAt. Probably the end index in the wire list has to stay correct under repeated SetEnds. Its consistency with a full search is pinned by a separate randomized unit test, so this benchmark only measures time.